The rendering layer can only draw into its own render textures. Outside texture mode, `draw_quad` fails with "nothing to draw into". An application that already has a window and a current OpenGL context (EGL or GLX) cannot have the layer draw straight into that window. It has to render offscreen and copy the result across. The layer should draw into the application's current context when that context is current at the first call. It must leave the host's GL state (program, buffers, framebuffer, raster settings, pixel store) as the host set it. If the layer has already made its own headless context, it should report clearly why it cannot draw into the window.

Right now the renderer assumes it owns its GL context. `use_program` caches the last program in `g_bound_program` and skips the redundant bind. `init_renderer` disables depth, cull and scissor once and relies on that staying true. `begin_blend` and `end_blend` set blend state eagerly, expecting it to hold until the next change. `bind_current_target` falls back to framebuffer 0 when the stack is empty. `draw_quad` refuses to draw unless a render texture is on the target stack. All of this is fine while the layer is alone in the context. In a context we adopted, the host changes state between our calls, so every cache and every piece of "set once" state becomes wrong.

The context code will decide whether we adopted the caller's context and record that in `g_host_adopted`. A new host_state module saves GL state group by group on first touch and restores it when the episode ends. My part is to make the renderer honour that. Before touching any group I call `host_touch`: programs, the vertex array at setup, texture and pixel store in `create_texture`, the framebuffer in `create_target` and `read_target`, raster in `apply_blend`, and framebuffer, raster and clear colour in `clear_target`. When adopted, `use_program` drops its cache and always binds, since the host may have switched programs behind us. `delete_program` only resets the cached binding when we are not adopted. `init_renderer` skips the one-time disables there, because those settings belong to the host.

I considered keeping eager blend application and the init-time disables, and just re-applying them on each call entry. That would still lose to host changes made between our draws, and it would cost state writes on calls that never draw. So when adopted, `draw_quad` does everything itself. It calls `host_prepare_draw`, rebinds the current target if there is one, and applies the top blend mode (alpha when the stack is empty). `begin_blend` and `end_blend` then only push and pop. `clear_target` has to disable the scissor test and force the colour mask on, because a clear obeys both and the host may have set either.

Drawing without a target in an adopted context goes to the host framebuffer. The viewport comes from `host_viewport`, and y is flipped so that (0, 0) is the top-left pixel as seen on screen. That means y_scale is negative and the y translation is +1, where a target keeps -1. If the viewport is empty I return 0 rather than dividing by zero. When a texture mode ends with the stack empty, `bind_current_target` must call `host_rebind_framebuffer` instead of binding framebuffer 0. If the layer already made its own context and a foreign one is current (`foreign_context_at_entry`), I raise a RuntimeError saying to make the window's context current before the first call, or to draw into a render texture.

The episode ends only when no modes are open, so I expose `modes_idle` for the context code. Deleting objects may happen while some other context is current. I route texture, program and target deletion through `release_gl_objects` via `discard_*`. `discard_target` erases the entry from `g_targets` at once, so stacked entries stop resolving, while the GL names stay allocated until the release runs.

Tests should check several things. A host's program, framebuffer, viewport, blend and scissor state must be unchanged after an episode that draws and clears. A draw outside texture mode in an adopted context must land right side up. Switching programs between layer calls must not break drawing. The foreign-context case must raise the new message. The own-context path must still reject drawing with no target.